Reading large sample files is slow because every "x,y,z" line goes through the point's text constructor. That constructor is general, and most lines are plain decimal numbers. The reading should be faster for those common lines, but its results must not move at all. For every line form the reader accepts, each coordinate has to come out bit-identical to what the point parser gives today. That covers NaN for missing or unreadable values, the same handling of extra fields, and the same std::out_of_range for values beyond double's range. Regressions here would quietly change gridded output, so the equivalence needs a test.

Today readSamplePoints terminates each line and hands it to qel::Point3D(first), catching std::out_of_range to report where it came from. The point parser probably splits on commas and calls std::stod per field. That is general but costly per line, and the sample files are mostly lines of plain decimals. I want a fast road for exactly those lines. Anything else falls back to Point3D(text), so odd forms keep their current meaning without my having to reproduce it.

std::from_chars rounds correctly, as stod does, but the two disagree at the edges. from_chars takes no leading "+", and stod does. stod accepts "inf", "nan", hex like 0x1p4, and leading whitespace. stod also stops at trailing junk, such as "1,2,3abc", which from_chars would handle differently under my end check. So parsePlainField accepts only an optional "-", digits with at most one ".", at least one digit, and an optional exponent that must have digits. The whole field must be consumed, and anything else returns false. Underflow is subtle. stod throws out_of_range when the result falls into the subnormal range, while from_chars returns the value, so any nonzero result below numeric_limits<double>::min() goes back to the slow path. Overflow such as 1e5000 makes from_chars report an error, and that also falls back, so stod throws the same exception as before. The line splitter requires commas after the first two fields. The third field ends at a comma or at the end of the text, so extra fields like "1,2,3,4" are ignored, the way I believe the point parser does. A tab in "1,2,3\t" fails the plain check and falls back.

The header gets a declaration of parseSampleLine with a comment stating the contract, and the reader's call site switches to it. The catch stays as it is.

The test must pin down agreement bit for bit, with NaN equal to NaN, including which lines throw. It uses a hand list of edge forms: signs, "+1", hex, inf/nan, empty fields, 1e-310, the smallest normal, a long digit string, a 34-digit mantissa near 0.1, and a trailing tab. To that it adds 2000 seeded random lines from snprintf in %f, %g and %e forms with varying precision. Each line is compared against Point3D(line), and when the literal throws the fast path must throw too.